The sea plane only covers a fixed square around the world origin, so once the pig flies away from the start, or on very wide windows, the water's edge shows inside the view. The sea should reach past the far plane's corners wherever the eye is, on windows up to 32:9.

Today WaterHalfSize is 10 file units, which is 160 world units. The plane is a fixed square round the origin, and among its checks the test asks that it reaches 128 units round the origin, for a camera starting near (0, 3.85, -3). The pig flies anywhere, so Water.vert is to centre the plane under the eye. The half-size then becomes the plane's reach around the eye. That reach must clear the far plane's corners, not just its centre. The far plane sits 100 units ahead, and with a half-height tangent of 0.558 its corners on a 32:9 window are about 230 units away, well beyond 160. I pick 15.625 file units, which gives 250 world units and leaves some margin. I also rewrite the comment so it states the constraint and not just the size.

The plane itself stays one square centred on the origin, and the shader moves it. The scene test should check that the plane is centred on the origin to within a unit, and that hi.x and hi.z reach at least the computed corner distance. It should also keep the existing checks on water level and upward normals. The water picture and the ripple textures are probably read across fixed world distances, so the uv span still needs a look against the larger plane.